UnitSession hands out mutable references to its device library handle, its unit table, its slot and its grouping tables. Any caller can change state or call the library directly, which skips SendWhenActive and the session's own change path. The public surface should be read-only, with screens still able to record what they drew. The fuzzer and the tests still need write access to set up fakes and state.

Today the fuzzer calls session.api() to point the library at fakes, and it takes mutable UnitSlot and GroupingAndTrigger references from session.unit() and session.tables(). DetectChanges takes a non-const UnitSlot because it writes the shown channels and shownUnitStatus back into the slot. That write is the main reason the slot has to be mutable from outside. I am making the public accessors const and dropping api() from the public interface. DetectChanges will take a const UnitSlot plus a ShownCopy, the screens' record of what they drew, which the session exposes through shownCopy(). Tests and the fuzzer get mutable access through a friend class, UnitSessionTestAccess, which is separate from the production-side UnitSessionAccess. I prefer this to const_cast in the tests or keeping the mutable getters behind a comment, because friendship states the boundary in the type.

In the fuzzer, PointAtFakes, the per-step unit and tables references, and the case 7 call all need updating. Case 7 passes unit.shownCopy() so it writes the same drawn record the router uses. The favourites tests now build a UnitSession in place of a bare GroupingAndTrigger. A test should pin down that a second DetectChanges with no change in the unit triggers no redraw, which shows the ShownCopy write-back still reaches the slot.